`okr-shm clean` decides for each orphaned object whether it may go and then removes it. On Linux nothing stops a process from opening the object by name between that last check and the unlink. Every object also costs a fresh walk over all processes. Clean should instead take each candidate out of reach of anything that opens it by name, then judge them all from one reading of the processes. Whatever it cannot remove must end up under its own name again. A clean that dies partway should leave nothing behind that `list` cannot show or the next clean cannot settle.

Today the Cleaner's remove hands removeObject a verdict built by judgedAgain. That verdict copies the inventory row and calls assess again with RecordOwners(liveProcesses()), then asks reasonToKeep. So every single object triggers a full scan of the processes. Even then, a product can still open the record by its name after that scan and before the unlink. On Windows that window does not exist, because removeObject holds one handle with no sharing while it judges. That path should stay one object at a time. Its verdict is better made local to that file, and it should call the judge's survey and verdict per index.

On Linux I want to close the window by moving the object first. Each orphan gets renamed to a hidden name of the form ".okr-shm-" plus sixteen random hex digits plus a dash and the old name. No product opens such a name. Once every candidate is aside, I read the processes once. Then I settle each object in name order: unused ones are unlinked, and ones in use are renamed back as "put back X as Y: in use by …". The random part comes from getrandom, retried on EINTR. That makes the hidden name hard to guess ahead of time. A collision with an existing entry must be retried, not treated as a failure.

Several edge cases follow from this. Someone may create a file under the original name while the record is aside. The record still gets its name back. The taker's file ends up under the hidden name, where it is kept and reported as having taken the name while that was set aside. Something may replace the hidden entry while clean works through earlier objects: another file, or a symlink to the moved orphan. I check the inode and type against what was listed, and put that entry back under the orphan's name as "changed since it was listed", never removing it. Hidden-form names that other users made beforehand must not stop clean. That covers a directory, a FIFO, a forged leftover that is in use while its name is taken ("its name is taken"), and an unused file in an older shape like ".okr-shm-4242-99". The unused regular file can go; the rest stays.

A clean killed midway leaves hidden files behind. So takeInventory has to include set-aside names. ObjectRow needs setAside and setAsideFrom, the latter recovered only when the hex part and an "okr-" original are well formed. The JSON writer emits set_aside and set_aside_from. reasonToKeep must not keep a set-aside leftover just because it looks like okr-sync or is not an information record: only its users matter. Report gains the "put back" and displaced-taker lines. Dry run still only tells.

Tests need clean frozen at the right moment. stalledClean stops on a full output pipe. Then 400 orphan records with ids past any pid_max sort after okr-a1199. Clean stalls again while the later ones are still aside, which lets me take names, swap entries, start a late user, or SIGKILL it.

Each test pins one outcome. The record's inode ends under its name with the taker's under the hidden one. list --json and the table show leftovers with users and state, and the next clean removes the rest and leaves no hidden names. A late user through the hidden name goes unseen, which shows the scan happened once. Squatted names leave clean with status 0 and empty errors. The swapped entry, whether a file or a link, reappears under the orphan's name.